The habit window tests each repeat the same eight or so lines of setup: a fresh program folder, the working directory, a fake clock, a recording notifier, a main window started up with its timer stopped, and a wait until it is exposed. The only thing that differs between tests is the starting time. This copy-paste makes new tests tedious to write and easy to get subtly wrong. I'd like the shared setup written once, so that each test states only its start time and then its own steps. The tests should behave exactly as they do now.

Right now every test in this file is a plain TEST. Each one declares a ProgramFolder, a CurrentDirectory on its path, a FakeClock built with a fixed QDateTime, and a RecordingNotifier. It then constructs a MainWindow on the stack from Settings::load, asserts runStartup succeeds (printing the joined notifier messages if not), stops mainTimer, and asserts qWaitForWindowExposed. The two tests I'm touching run the same sequence and differ only in the clock's date and time, 2013-04-08 07:30 and 2013-12-31 23:50.

I'll make this a gtest fixture. The folder, cwd, clock and notifier become members, and a start(now) helper sets the clock, builds the window, runs startup and waits for exposure. Construction order matters. The members have to be declared so that folder comes before cwd, because cwd is brace-initialised from folder.path(). The window can't be a plain member because it needs a start time first, so I'll hold it in a std::unique_ptr and create it in start. That also means FakeClock has to be default-constructible with a set() call. The second test already calls clock.set, so set exists, but I still need to check that FakeClock has a default constructor. I could use a parameterised SetUp with a per-test time, but gtest gives SetUp no arguments, so an explicit start call is simpler and keeps the time visible in each test.

There are some edge cases. The ASSERTs inside start only return from start itself, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE or it will carry on with a half-built window. TearDown resets the window explicitly so it is destroyed while folder and cwd are still alive. Member destruction runs in reverse anyway, and window is declared last, but being explicit costs nothing. Inside each test body I'll bind a MainWindow reference named window to *this->window, which shadows the member. That way the rest of the test body, written against a local object, stays unchanged.

No new test is needed. The existing tests themselves pin down the behaviour, and they should still pass unchanged: the page note shows all its lines, and the habit page shows the starting month after midnight at year end. Any further tests in the file that use the same boilerplate should probably move onto the fixture as well.